When a notification thread finishes on its own, the engine finds and joins it by its thread id. Thread ids get reused: if the disposer has already joined the finished thread, a new presence thread can carry the same id. A late completion would then wrongly join that live presence thread. A completion should only ever match the exact thread that sent it, and one that matches nothing should be logged and ignored, with the engine carrying on normally.

Right now event_completed holds a boost::thread::id, and execute walks every listener's thread set comparing t->get_id() against it. If the thread has moved to the disposer, that is normally harmless: nothing matches and nothing happens. The problem is that once the disposer joins the thread, the OS is free to hand the same id to a new thread, for example a presence thread, so the stale id can match it. So I will give each notification thread a number from a process-wide counter that is never reused. start_notification_thread assigns it, a thread_local stores it, and completed() posts that number. The thread sets then hold (thread, serial) pairs, and event_completed matches on the serial. I am not using pointer identity either, because a freed boost::thread address can be reused in the same way.

When nothing matches, I should trace it so the case can be seen. Serial 0 means "not a notification thread" and must also match nothing. The thread sets' type, post_event_completed and its declaration all have to change with it. A test should block the engine, post a finished thread's serial plus 0, and then check that the listener's and the session's thread counts are unchanged, that two trace lines appear, and that the engine still delivers callbacks afterwards.